The UCI test that checks the handshake, positions and nonsense input spends more time than it needs to. It runs a second depth-3 search from another position only to collect more "info string" lines and check one more best move. It also sleeps 200ms during an infinite search before sending stop, even though a later step already checks that stop ends an infinite search. The test should keep what it proves while running fewer searches and no fixed sleep. The repeated code that counts "info string" lines should be written once.

Right now the test sends `uci` and then one batch of bad or odd commands: a nonsense FEN, an illegal move, `go depth x`, an unknown command, an out-of-range Difficulty and a bare `position`. It collects the answers in `seen`. A second `Ask` then sends `position startpos moves e2e4 e7e5` and `go depth 3` into `more`. The test adds up "info string" lines across both vectors, expecting at least 5, and checks that `Best(more)` is legal after e2e4 e7e5. After that it sends `go infinite`, sleeps 200ms, sends `stop` and waits for `bestmove`. Then it does the same with `go infinite\nstop` sent together, which is timed from `sent`.

The second search adds little. The comment already says the `go depth x` search in the first batch gives one answer, a move of the start position. So I can check that answer directly with `LegalIn(2, "startpos", Best(seen))`. The 2 is probably the 2D game, matching `Game(2, ...)` elsewhere. The complaints almost certainly come from the first batch, since the second search's commands are all valid. That means `seen` alone should still give at least 5 info strings. I still need to confirm this against the actual output before I rely on it.

I'm dropping the sleep-then-stop step and keeping only the combined `go infinite\nstop`. The fixed 200ms is dead time. The harder case, where stop arrives before the search has even begun, already proves that stop produces a `bestmove`, and the timing check after `sent` stays as it is. I'll merge the two comments into one so the reason for the remaining step is clear. The other option was to keep both stop cases and shorten the sleep, but any sleep invites flakiness and adds nothing the combined case doesn't cover.

The "info string" count appears twice, once as a pair of loops and once as an inline `count_if` in the later mate-in-one section that expects exactly 3. I'll add a small `InfoStrings` helper next to `Best` and `Nodes` and use it in both places. The test still has to pin down the same things: at least 5 complaints from the nonsense batch, a legal start-position move for `go depth x`, a `bestmove` after an immediate stop, exactly 3 complaints in the mate batch, and only UCI output throughout.